When the unit answers a memory erase or write with NG, the error code is read leniently. Stray characters are skipped, and a missing or damaged code can come out as 0, which callers take to mean no error. So a refusal can be reported as success. A bare "NG" or "NG00" can also pass as success. Separately, a load of a memory area that the unit refuses with NG is not treated as a refusal: it keeps waiting and resending as if no answer came. Every NG should count as a failure. A code that cannot be read should say so, as NG（エラーコード読取不能）. A refused load should fail at once.

Right now CodedExchange pulls the code out of an NG reply with HexFieldSkipping(line, 2, 2), which skips non-digits. That is why the test expects "NG4 1" to give 0x04. A reply of just "NG" probably yields 0, and "NG00" certainly does. Either way the caller gets kDeviceNoError back, the same value an OK produces, so a real refusal looks like success. LoadMemoryArea has a related gap. Its predicate matches only OK and ignores NG, so a refused load runs until the exchange gives up and is sent repeatedly instead of once.

I want a strict reader, RefusalCode. It accepts exactly six characters: "NG", two hex digits (either case, via HexDigitValue), then CR LF. Anything else, such as a short, long, spaced or garbled code, becomes a dedicated unreadable value. A well-formed "NG00" is still a refusal, so it maps to a separate refused-no-error value instead of 0. I am not patching HexFieldSkipping, because its lenient skipping is exactly the behaviour that turns damage into "no error", and it may have other users. Next to the reader I add MemoryRefusalText. Unreadable gives the fixed unreadable text. Refused-no-error prints "NG00". A code with a known message uses DeviceErrorText. Any other code falls back to "NG" plus two hex digits. The new constants and declarations need to go into the header. Callers that build messages from the code probably need to switch to the new text function, and that still needs a look. LoadMemoryArea should return Fail on IsNg.

Tests should cover a table of replies: upper- and lowercase hex, a known code, a code with no text, NG00, bare NG, a space in the code, a non-hex digit, too few and too many digits, a leading space, and control characters. In every case the result must never equal kDeviceNoError. The erase/write test should now expect the unreadable value for "NG4 1" and for "NG". The load test should show a refused load fails and is sent only once.